Grid column setups in the roster results page (and in the smoke test page) brace-initialize web::DBGridColumn with only four values, leaving the last field to default. This probably trips missing-field-initializer warnings. Every column definition should spell out all its fields so the build stays warning-free, with no change in behaviour.

In RosterResults::bind the five plain roster columns and the "修改" column are each built from four values: field, caption, key field and click handler. The fifth member, which the "删除该学生" column already sets as {} and later fills through Confirmation, is left to aggregate default-initialization. Those columns already get an empty value there, so they show no confirmation prompt. The problem is probably just the diagnostic that partial aggregate initializers trigger.

I will pass an explicit {} as the fifth element, matching how the remove column is already written. Another option is to give DBGridColumn default member initializers or a constructor. That would change a shared type and might affect other aggregate uses, so I keep the edit at the call sites. The same four-value form is in SmokePage, which needs the same fix, and I should search for other DBGridColumn initializers. Behaviour must not change. A build with the warning enabled should come out clean, and columns without a confirmation should still render with no prompt.